The seed corpus generator's `main` uses a generic local name, `tables`, for the toll tables built from the netgen model. That name probably collides with or shadows another variable in the same function, which either breaks the build or makes the code confusing. The toll seeds should build cleanly and keep exactly the same bytes.

Inside `main`, the toll section builds a `TollModel` from `Generate(toll_options)`, turns it into a `TollTables` through `TablesOf`, and serialises `pairs`, `index`, `flats`, `links` and `names` as raw bytes. It appends an 8-byte `linkCode` walk for each IC, then writes the "model" seed and a "names-short" seed whose names blob is cut by 128 bytes. The local holding the tables is called just `tables`. `main` seeds several targets one after another, so another block probably needs the same name, or a shadowing warning fires. Either way, the toll-specific one should carry a toll-specific name.

I'll rename it to `toll_tables`, which matches the `toll_options` and `toll` names already in this block, and update every `bytes(...)` use. I prefer this to wrapping the block in its own scope because it keeps the code flat and makes each use clear. Nothing else changes: the order of the join, the walk, and the truncation of `toll[4]` all stay as they are. The output to check is that the "toll_tables" seeds are byte-identical to what they are now, and that the build is clean with shadowing warnings on.